Inputs other than WAV and MP3 (FLAC, Ogg, MP4/M4A, ASF, AIFF and similar) lose their embedded cover art and most of their tags when converted. We want their front cover and tags read and carried into the output, whether the input comes from a path or from bytes in memory.

This header declares ReadInputTags for a path and ReadInputTagsFromMemory for in-memory bytes. The memory variant only tells apart "RIFF" data (WAV) from everything else, which it treats as MPEG. Nothing here returns a cover, so when the input object has no cover of its own, the job writes the output without one. Now that system-decoded inputs of kind "AVF_" (kKindMedia) exist, the memory path needs to let TagLib detect the format from content for that kind. It should also pull the cover there. I am adding a path-based ReadInputCover that returns the MIME type plus a byte vector, which needs <vector> included. It returns false when the file has no picture.

I use TagLib's generic file handling and check the concrete type with dynamic_cast, covering ID3v2 APIC, FLAC and Xiph pictures, MP4 covr and ASF WM/Picture. That is better than adding a separate reader per format. I take the picture marked as front cover, and otherwise the first one. When the stored MIME type is empty or has no slash, I guess it from the PNG signature and fall back to JPEG. The job should call this only when the input's own cover is empty. Tests should check FLAC and MP4 covers, the fallback when no front cover is marked, the MIME guess, and a false result for files with no pictures.